Pages generated by the editor are hard to use on phones: there is no viewport hint, so pictures wider than the screen push the table off to the side. The images also carry no alt text, which screen readers and validators complain about. Two page options are wanted. One prepares the page for phones. The other gives every image a description: empty for decorative images, and the caption for captioned pictures. Each option must change only the lines it concerns and leave the rest of the page exactly as before, so that existing pages and the page reader keep working.

The generator tests compare `Texts(GeneratePage(page))` with fully written expected listings, as `EverythingAtOnceInPageOrder` does. The generator now handles a phone option and an image-description option. For phones it writes a viewport meta line right after the title. It also writes the style block with an image-shrinking rule, even when `UseStyleSheet` is off. For descriptions, every generated decorative image tag starts through `ImageStart`, which puts an empty alt in front of `src`. Inline images in the text lines are rewritten by `InlineImageStartedWith`, and a caption becomes an alt text with only its double quotes turned into `&quot;`. What the tests still lack is a check of the promise that matters most: turning either option on touches its own lines and nothing else.

I could write more full listings per option, but that copies dozens of unchanged lines into every case and still would not state the property. Instead I generate the page without the two options and generate it again with them. I then expect the second result to equal the first after a small set of per-line replacements. A helper, `Changed`, walks the plain lines and swaps any line found in a change list for its replacement lines. Lines are matched by exact content, so every line to be replaced must be unique in the page. The two dot cells differ by their links, so they are unique.

I run this on two pages. The first is the default description. The second is a rich one with a style sheet, a corner image, two dotted links, and text lines holding left, centred, right and plain inline pictures. The rich page also has captioned images, one caption empty and one full of awkward characters. On the default page there is no style block, so the phone option has to add the viewport line plus an entire new style block holding only the rule. On the rich page the viewport follows the title, and the rule goes in just before the closing `--!></style>`, after the link rules. Both cases hang off the title line and the closing line, so the helper's one-to-many mapping covers them.

For descriptions the edge cases belong in the data. The caption `Bild "1" & <2>`, a raw 0xFC byte and a typed `&#322;` should come out with only the quotes escaped. The ampersand, angle brackets, high byte and entity must stay as written, and the visible caption text after the tag must not change. The empty caption gives `alt=""`. A text line that already carries its own alt must be left alone, so it appears in no change list. So must the plain line "Hallo". The heading image on the default page, the corner image and the dot images each get the empty alt.

Each option is tested alone and then both together. The combined list is just the two lists joined. This relies on the two options never rewriting the same line, which the test then confirms. The cases hold references to the two pages, so the `defaults` object must be declared before the case table. Each case copies its page before setting the flags.

The test needs `<algorithm>` for `find_if` and `<utility>` for the pairs. The reader has to recognise both options when reading a page back. That round trip belongs to the reader tests, which get cases for phones, for descriptions everywhere, and for captions holding the separators themselves. This test pins only the generator's "only these lines" behaviour.